The tests for "work is kept" have grown loose. Closing with unsaved changes is checked in a loop over stored answers and again in a separate update test that repeats most of the setup. The About-focus and Donate tests sit in this file although they have nothing to do with keeping work. A failed open is only tried with a missing file, a non-picture and an alpha PNG. Nothing checks a GIF with a transparent colour, or a header that claims a huge width. Nothing checks that a failed open leaves the recent-files list alone. The file should be tighter and these gaps closed.

Right now the close test loops over a stored "Really quit?" answer of -1 and 1. Each pass builds a modified frame, answers "No" to the exit menu and to Close(false), then closes for real with "Yes". After that it calls MainApp::RegisterFastImageHandlers, which is the only reason main_app.h is included. A second test then builds another modified frame just to check that DoUpdate("9.99") asks, and that "No" leaves bCloseForUpdate false and the work modified. Both tests protect the same promise: modified work is never dropped without asking. I'll fold them into one. I store OnExit as 1, because that is the case where a stored answer could tempt the code to skip the question. The single frame then goes through the update, the menu exit and the close box with one shared ExpectAnswer for "No". After that I check that the engine pointer, the width of 140 and the modified flag all survive. A final "Yes" closes it. The OnExit case of -1 is the default, and the standing-No test already covers how stored answers behave. I drop the handler re-registration along with the loop. I still need to confirm that the fixture restores image handlers between tests.

The local Tick helper fakes a checkbox click on checkEnableMask. I'll use the shared SetChecked helper from the support code instead, passing the checkbox. That is probably what the other GUI test files use, and it should post the same wxEVT_CHECKBOX. I need to check that it sets the int and the event object just as Tick did. The enable-refused and mask-refused tests depend on the handler seeing the real control.

The About-focus test belongs with the other About checks. It will join the help tests' About test, which then opens the real dialog after the modal one and waits for btnOk to get focus. That lets me drop about_dialog.h here. The Donate test, which strips PATH and XDG_DATA_HOME, has no bearing on keeping work, so it leaves this file. I still have to make sure it lives on wherever the menu commands are tested and is not simply lost.

For failed opens, I'll write the fixtures once before the loop, not on every pass. Each case gets a fresh ModifiedFrame, so they need no rewriting. I add two cases. The first is a GIF whose only transparency is a colour key, made with ImageMagick's convert through std::system, which is why cstdlib comes in. I assert on a zero exit so a missing tool fails loudly instead of testing nothing. It should be refused with the same alpha message as glass.png. The second is a PNG whose IHDR width at byte 16 is overwritten big-endian with 40000, against a real height of 30. The expected reason names the size and both limits: 32000 pixels a side and 100000000 in all. This shows the check runs on the header before any decoding, which would fail on the truncated data anyway.

One edge case: when I patch the width in place, the CRC will no longer match. If the loader checks the CRC before the size, the reason changes and the test catches it, which is what I want. Quoting the path in single quotes is fine while the work directory has no quote in it.

Finally, every failed case should also keep the first recent-files entry as the current picture. I'll assert pFileHistory->GetHistoryFile(0) equals picture, next to the file-name and title checks, so a failed open can never push a bad path to the top of the list.